Manifest errors from quellpack build are hard to act on today. A misspelt key says only "unknown key" and gives no correction. TOML syntax errors come through in the parser's own wording. A name with a slash is refused as "bare file name", and a too-long link name says only "exceed 31". The product version is held to 7 characters. I want each message to say which key and value is at fault, why, and in what units (bytes in UTF-8), and to suggest the nearest valid key, panel or table. Syntax errors should be in plain words with line and column. Characters Windows refuses in names should be caught before the build, and the product version should allow up to 63 bytes. A samples_label with no sample file should build, with a warning.

The reader's Fail builds "path:line: what" and throws ManifestError. ReadProduct checks each product key against a std::set and fails with "unknown key product.X" and nothing more. The version goes through the same field helper as the other fixed-size config fields, which is why eight characters fail with "at most 7". WindowsNameProblem only catches trailing dots or blanks and device names. A name holding a path separator is therefore refused elsewhere with the vague "bare file name", and the link-length checks end in "exceed 31" without saying which keys produced the link name.

Most of the work is better messages, and I want the table-driven test in ErrorsNameTheLineAndTheProblem to pin exact wording. It already checks both the line and a substring, so I can lengthen the substrings. For unknown names I'll add a shared suggestion helper, since the command-line front end wants the same "did you mean" for a misspelt subcommand. The known keys become a vector, so the same list feeds both the membership check and the suggestion. The helper has to tolerate case ("Publisher" should suggest "publisher") and dropped underscores ("groupfolder" should suggest "group_folder"). It also covers file keys ("sorce"), panel names ("LOG" should suggest "LOGO") and table names ("files" should suggest "file").

I'll move character checks into WindowsNameProblem, ahead of the dot and device rules. Any of \ / : * ? " < > | or a byte below 0x20 is named in the message, with control characters shown as 0x09-style hex. Then "..\\uninst.exe" is refused for its backslash and "x/a.exe" for its slash, with the key and value quoted. The product name also becomes a shortcut name, so "Demo: Paint" must fail on line 2 for its colon. Edge case: when a help file is present, the help link is built from the name too, and the colon must be reported rather than some length message about that link. One test case covers exactly that.

The version stops going through the generic field. I'll read it as text and let the config's SetVersion return a problem string, which the reader prefixes with "product.version" and reports on the version's own line. The limit becomes 63 bytes in UTF-8, so the test uses 64 nines. Link lengths are likewise counted in bytes. The new uninstall-link case uses Æ, Ø and Å, which take two bytes each, and expects 33 bytes where the character count is lower. The help-link failure now points at line 2, the name, rather than line 1, and spells out the combined link name.

Syntax errors probably need the parser's descriptions mapped to plain sentences with line and column: unclosed string, key without =, missing value, unquoted text, trailing garbage after a value, and end of file inside a value. I'll test each one, with exact columns where I'm sure of them.

Last, samples_label without any sample file should build, not fail. So Manifest needs a warnings list whose entries use the same "path:line: " prefix. Hence a Where helper split out of Fail. A separate test checks one warning on line 7 for Files(3), none for Files(4), and none when the label is empty.